CSV output from `read` lists only the measurement columns, while `watch` prints a `time` column first. Neither format says which sensor answered, so rows from several addresses or gateways can't be told apart, and `read` and `watch` output can't be joined in one file. Every reading should carry its sensor's address. CSV should use the same columns for both commands: time, address, then the measurements. The gateway test needs to expect this.

The gateway test's `commands` case for `read` still expects the old CSV: a header of the six measurements only, followed by one row of values. The tool now prints a time and the sensor's address ahead of them, so the expectation has to become `time,address,...` with a timestamp pattern and the address. That address is 5 here, because `commands` prefixes `--address 5` for this row. The timestamp is different on every run, so I match it with a pattern rather than a literal. The patterns are already regexes with escaped dots, so I only need to splice the pattern in.

The sensor test already had a `whole` helper, which anchors the pattern and lets dot match newlines, and a `kTime` pattern. They are moving into the shared header next to `VERIFY_RUN`. That means this file can use them and drop its own `QRegularExpression::anchoredPattern` call and the `QRegularExpression` include, since the header now pulls it in. Using `whole` also adds `DotMatchesEverythingOption`. That is harmless for these rows and keeps one way to match the whole output. The `params` and `set` rows keep their patterns. The test should pin down that the whole `read` output is exactly the header and a single row with time, address 5 and the known values.